Code that places layer geometry in pixels is scattered. The pixel frame sits in the mark-layer frame, the GPU shift is in its own namespace in core, and the far-geometry cutting sits among the layers and borrows from both. A layer like the rect layer has to reach into three namespaces just to place its corners. Path and line layers do the same. That tangle makes the placement logic hard to find and ties it to the mark frame. These pieces should live together as one placement component. Layers should keep drawing exactly as they do now, both raster and SVG.

Today the rect layer gets its frame from mark_layer::pixel_placement and names its type mark_layer::PixelPlacement. It gets its corner pairs from far_geometry::pairs_for_gpu and far_geometry::PairsInDouble, and reads the GPU shift as a gpu_placement::GpuPlacement. Its helpers corner_columns and kCornerKeys are typed in far_geometry. The far-geometry header lives under core/layers and pulls in mark_layer.hpp to borrow PixelPlacement. So the lowest-level placement code depends on the mark frame, which is the wrong direction.

The far-geometry header is moving to core/placement. Its namespace becomes kelvo::placement, and it takes PixelPlacement and GpuPlacement from that same namespace. For this file that means the include path changes, and every far_geometry::, gpu_placement:: and placement-related mark_layer:: qualifier becomes placement::. That covers PointPairs, PairKeys, GpuPairs, pairs_for_gpu, widest_stroke, PairsInDouble, PixelPlacement, pixel_placement and GpuPlacement. Everything that really belongs to the mark frame stays on mark_layer: MarkDraw, gpu_size, width_or_zero, background_or and element_color. I could leave using-aliases in mark_layer and far_geometry so old spellings keep compiling. But that keeps three names for one thing, which is the confusion I am trying to end. The line layer and the path primitives are being updated the same way, so a clean rename is simpler.

The SVG stroke width currently goes through frame.pixels(p.stroke_width_unit_mode, width). On the placement frame, the name to call for this is stroke_pixels, so the rect layer calls that. I expect it to convert a stroke width in its unit mode exactly as before. That needs a check against the placement header before I rely on it, because any change here would move every stroked rect's SVG width. The raster stroke width still goes through mark_layer::gpu_size with the GpuPlacement taken from gpu_corners.placement, so only the type name changes there.

PairsInDouble now takes its PointPairs by value and stores a copy, instead of keeping a reference to the caller's pairs. In the rect layer's draw_svg I already build a named local, columns, and pass it in. That stays correct, and the copy is cheap because the columns share their values. The change does remove the risk of a dangling reference if someone later passes corner_columns(p) directly. The unusual edge case is still far corners, even ones past the 32-bit range. clamp_corners clamps both corners to the view box, and that must behave exactly as before in both raster and SVG. Nothing in the cutting logic changes, only where it lives.

Other files need to follow. Every includer of core/layers/far_geometry.hpp or core/gpu_placement.hpp needs the new path. The line layer and the path primitives are already moving. I still need to search for any remaining far_geometry:: or gpu_placement:: qualifiers, for users of mark_layer::PixelPlacement, and for tests that include the old headers. The build files also need the moved sources.

Since this is a refactor, tests should show that nothing drawn has changed. Existing SVG snapshots of rect layers should match byte for byte, with and without a stroke width, in each unit mode, and with a background stroke width. A rect with a corner far outside the view, beyond the far box, should still be written clamped to the view box. Raster output for the same cases should be unchanged too.